The test helper header doesn't match the project's formatting rules. Trailing comments sit after three spaces instead of the two the formatter uses. The whole codebase should pass the formatter cleanly, so this file needs to be brought into line without changing any behaviour.

In the scripted prompter test helper, three trailing comments have extra padding: the one on Entry::kind, the one on the Files queue, and the one on the Script pointer. They use three or five spaces where the formatter wants two. This is the same drift seen across the project. Similar comments in the shell request, file places and registry headers are aligned by hand. Some long lines also exceed the column limit, such as the Next template and JoinCommandLine. Some short functions were split across lines when they fit on one. The fix is to run the formatter rather than hand-align each file, so the whole set ends up consistent in one go.

Only whitespace changes here. The declarations, their order, the comment text and the deques all stay as they are. No test needs to change. The check is that the project still builds and the existing tests still pass, and that a formatter dry run now reports this header as clean.